When a saved project holds a malformed parameter value, restoring it reads the value leniently. "3dB" comes back as 3, and very long exponents or digit strings can overflow into odd results. Only a literal "nan" or "inf" is treated as bad today. A restored value should be accepted only when it is one finite decimal number, clamped to the parameter's range. Anything else should fall back to the parameter's default, the same rule the parameter settings text entry applies.

Right now `StateSerializer::restore` builds a ValueTree from the stored XML and drops a child's "value" only when casting the var to double gives a non-finite number. That cast goes through JUCE's lenient number reader, so "3dB", "1,5", " 3" and hex forms silently become numbers. Huge exponents or ten-thousand-digit mantissas may come out as something unpredictable but finite, and the tree binding turns that into the parameter value. The fix is to read each child's value text myself. For children whose "id" names a known parameter, I pass the text to the shared strict parser, which the settings code also switches to in place of its own strtod check, so both paths agree. If it parses, I write back a double clamped with `jlimit` to the parameter's `NormalisableRange` start and end. If it doesn't, I remove the property so the default applies. Children with unknown ids are left as they are.

I clamp here rather than trust the binding later, because the binding probably converts the var again. Writing a double means the lenient path sees only clean numbers. The test should pin down accepted forms ("+3", ".5", "1e0", a long fraction snapping to the grid, "1e2" clamped), rejected ones (spaces, units, signs doubled, hex, nan/inf variants, overflowing exponents, huge integers), and that each restore still reports no error.